The user settings dialog adds its Help button and its own OK behaviour by reaching into the base settings dialog's internals. It walks the layout tree to find OK's row, and it disconnects and rewires OK's click. That breaks quietly if the base dialog changes. Subclasses need a supported way to add buttons beside OK and to run work before OK saves and closes.

Today TD_settings builds its OK/Cancel row as a local QHBoxLayout and wires OKBtn to OKBtnClick then accept(). TD_settings_user uses RowHolding to search the layout tree for the box holding OKBtn, then inserts Btn_help there. If the search fails, Help is never placed. It also calls OKBtn->disconnect(this) and reconnects a lambda that runs FormClose first. That copies the base's OK sequence, so any later change to the base handler gets lost.

I'll keep the row in a member, buttonRow_, exposed to subclasses through a protected ButtonRow(). I'll also add a protected virtual OKBtnAccepting() that the base's OK handler calls before OKBtnClick, and that does nothing by default. TD_settings_user then overrides it to call FormClose and inserts Help right after OK directly. Its RowHolding helper and the rewiring go away. A test should pin down that in the user dialog Help sits immediately after OK, and that pressing OK runs FormClose before the settings are saved, with accept() still called only once.